The play screen's tick gate adds the gate interval straight onto the last tick's clock reading. When the clock is near the end of its range, as a simulated run can push it, that sum overflows. The gate and the tick timer's wake-up hint must stay correct up to the clock's end, never wrapping or hitting undefined behaviour.

Right now PlayScreen::onTickTimer skips a tick while state_.lastTick + kTickGateMs >= nowMs(). The due hint given to the tick timer in load() returns state_.lastTick + kTickGateMs + 1. Both are plain signed additions on a clock reading. Once the simulation's ticks loop can advance the clock towards its end (it used to aim at the int64 maximum), a lastTick near that end makes these sums overflow. That is undefined, and in practice the gate would wrap negative and let ticks through. The timer helper nextUsefulEventMs is being changed to use a shared clock-arithmetic helper, laterMs, whose sums stop at the clock's end. The play screen should use the same helper rather than bring in its own clamp, so every "reading plus interval" in the timer path saturates the same way.

I keep the comparisons as they are, >= for the gate and +1 for the hint, so behaviour away from the end does not change. Near the end, I expect the saturated gate to equal the clock end, which is >= now, so ticks stop there and do not wrap. That is probably why Simulation::ticks now reports reaching the clock's end. A test should drive the clock close to the end and check that no tick fires with a wrapped gate and that ticks ends with the past-clock-end error. It should also confirm that ordinary tick spacing is unchanged.